When a copy run prefetches its source files, a FIFO (or other pipe) left where a regular file is expected makes the prefetch's open block until a writer appears, and that stalls the whole run. The prefetch is only advice, so it should never hold the run up. It should treat such a path the way a copy's own source open already does.

Right now `prefetch` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If the open works, it calls posix_fadvise with POSIX_FADV_WILLNEED. If the open fails, it quietly does nothing. O_NOFOLLOW guards against symlinks, but not against a named pipe sitting in place of a file. Opening a FIFO read-only waits for a writer, so a single pipe in the tree makes the prefetch step, and the run with it, block indefinitely. The task says a copy's source is opened without waiting, so the copy path probably already avoids this. The prefetch is the one path that does not.

The smallest fix is to add O_NONBLOCK to the prefetch open. A FIFO then opens at once and nothing waits. fadvise on a pipe most likely just fails, which the code already ignores. For regular files, O_NONBLOCK does not change what we get out of the open, so the advice still works. I prefer this to an fstat or lstat check before opening, because a check-then-open leaves a window in which the path can be swapped. I also want to widen the comment to explain why the flag is there. A test should put a FIFO with no writer among the sources and check that the run finishes, with any failure left to the copy to report.